The print scenarios for the QSO entry window read the fake printer's and preview's recorded calls straight from their raw field. That ties them to how the fake stores calls. They should read the recorded drawing the same way the label printing scenarios do, so a change in the recording does not break them.

Today the "imprime" step compares `env.impression.imprimante.appels` with `Imprime` when the argument ends in "rapport", and with an empty list otherwise. It then clears that member. The "apercu" step compares `env.impression.apercu.appels` with `Imprime`. Both read the member directly. The label printing scenarios are moving to an `Appels(...)` accessor for the same two devices, and they now take a copied `QStringList` instead of a reference. So the accessor probably returns by value, and may shape or complete the log before handing it over. If this file keeps reading the field, its checks could drift from what that accessor reports.

I route both comparisons through `Appels`. The expected values stay as they are: `Imprime`, or an empty list for cancelled or refused prints. Clearing still acts on the member itself, because the accessor probably yields a copy and clearing that copy would do nothing. The existing scenarios should pass with unchanged expectations. That would confirm the accessor gives the same call sequence for the report and its preview.